Several sources, including the test helper that reruns a root-run test as the nobody user, do not match the project's formatter configuration. Running the formatter over them produces changes: the wrapping of long calls, the alignment of line-continuation backslashes in macros, and the alignment of trailing comments. I want these files formatted exactly as the formatter would leave them, with no change in behaviour, so that formatting checks and later reviews show only real edits.

In this helper, runCurrentTestAsNobody starts setpriv with a list of arguments: the reuid, regid and clear-groups options, the application path and the test selector. The list is broken onto its own lines after the program argument. The KELVARO_RUN_UNPRIVILEGED macro has its trailing backslashes at a column that the formatter does not use. Both layouts were probably written by hand, or under older settings, and never reformatted. The formatter instead keeps the brace list on the call line with setpriv, continues it aligned under the opening brace, and pushes every backslash of the macro out to four columns further right. I'm applying the formatter's output rather than adjusting these spots by hand. Otherwise the next formatting run would simply undo my edits.

Nothing semantic moves. The arguments keep their order, the sixty-second wait is unchanged, and the macro body keeps its do/while(false) wrapper, the QFAIL on a non-empty failure, and the early return. The only risk in the macro is a continuation line losing its backslash, so I'll check that each line up to the closing while still ends in one. The same pass touches other files too: long QStringLiteral chains, a QVERIFY2 call, lambda initializers in constructor lists, and trailing comments in a struct. Those are also whitespace only. No behavioural test applies here. What should hold afterwards is that the existing tests still pass and that running the formatter again leaves these files untouched.